The bubble map test host mirrors its `bubbles` into a keyed list model type. The test should not depend on that type. Its rows should still follow bubbles by entryId the way the space lens layout keeps them: values change in place, rows that disappear are removed, and new ones are appended. That way the map sees the same row identity churn it sees on the real screen.

Right now the QML host in the test builds its rows with a `KeyedListModel` keyed on "entryId". It calls `rows.sync(bubbles)` on completion and whenever `bubbles` changes. That ties the map test to whatever that model does internally. I want the host to spell out the row-following behaviour itself, on a plain `ListModel`, so the test pins down exactly what the map is fed. I also want the header comment to state that behaviour.

I'll write a host `sync()` function. It builds a lookup of wanted bubbles by entryId, then walks `rows` backwards so removals don't shift the indices it still has to visit. For each row it either calls `remove(i)` when the id is no longer wanted or `set(i, …)` with the new value. Finally it appends any bubble whose id isn't found among the rows, in `bubbles` order. The inner search is quadratic, which is fine for test-sized lists. Ordering of existing rows is kept as-is, not re-sorted, and that matches "appended" semantics. `onBubblesChanged` and `Component.onCompleted` both call `sync()`. The tests should still exercise hover and the log the same way. Whether any test relied on reordering still needs a look.